The relay's public face is broader than callers need. Its header exposes template machinery, and its implementation leaves internals such as `run_relay` at namespace scope. Code that only wants the relay's limits has to include the whole relay header. What is wanted is a relay entry point that is plainly declared for the two stream kinds the program actually uses, plain TCP and TLS, with everything else kept private to its source file. The relay's runtime behaviour must not change.

Today the file defines `relay_taken_over` as a template over `NextLayer`. Its only users are the two explicit instantiations at the bottom, for `tcp::socket` and `TlsStream`. The anonymous namespace closes just before `run_relay`, so `run_relay` and the taken-over entry point both have external linkage. The header side probably has to declare the template for those instantiations to be reachable, so the template leaks into every includer. The limits also appear to live in the relay header; one other file includes it apparently just for them.

I want the template to become an internal helper, `relay_over`, inside the anonymous namespace, together with `run_relay`. Two ordinary overloads of `relay_taken_over` then forward to it, one per stream type. These could be written as coroutines that `co_await` the helper. I'd rather just return its awaitable. The helper takes its arguments by value, so they are moved into its frame before the wrapper returns, and nothing dangles. This keeps one template body and avoids an extra coroutine frame. The file then includes the split-out headers for the limits and for the taken-over socket declarations directly. The other file switches its include to the limits-only header. Those new headers' contents still need a careful look so that nothing the relay relied on through the old header goes missing. I'll also document on `run_relay` that it prints one line only when the VNC server cannot be reached and stays silent on every other ending.

Tests should confirm that both overloads link and relay end to end, over plain TCP and over TLS. They should also confirm that a failed take-over still returns quietly, and that an unreachable target still yields exactly one line.